When a MicroDVD line's frame numbers are both too large to be times, the times report should still give the error for that line. It should also say that the first and last reference times are unknown, not a time drawn from the line. A test should pin this down.

Loadsubfile calls LooksLikeTimeLine(line) in three places. The first two are in the skipping check and in the choice to run CheckSrtLine. The third sets lastArrowLine, after CheckMdvdLine or another checker has run and may have produced a rewritten form. That third call can probably see different text from the first two. A MicroDVD line handled by the checker might then be counted in SourceArrowLines, or flagged unreadable, because of what the check turned it into rather than what was in the source. That could leak into the first and last reference times. I compute arrowLine once, before any check, and use it in all three places. For SubRip this changes nothing, since every time line, rewritten or not, holds an arrow.

The test uses a single line, {9999999999}{99999999999}Big, run through times. It expects one error naming line 1 and frame 9999999999. It expects both reference times to print as <unknown>. With only one line there is no other time that could hide the fault. I still need to check how the reference times are worked out from the kept lines.